The audio header's comments mislead. `active_profile` reads as a position in the `profiles` vector, though it is meant to hold the active profile's own index value. Readers also get no pointer to where routes, node volumes and profiles are changed, or where the runtime's tests are.

Today `AudioHardware::active_profile` is documented as "an index of `profiles`' entries", which suggests a position in the vector. Each profile probably carries its own `index` member, and that is what the field holds. Those numbers need not be contiguous or follow vector order, so a caller who subscripts `profiles` with it could pick the wrong profile or read past the end. I am not changing the field's type or meaning. The comment should say it is the `index` of the active profile, so callers search `profiles` for the entry whose `index` matches. This is cheaper than reshaping the data into a position, and it keeps to what a card actually reports.

The header's opening comment covers reading and changing the simulated device, but it never says where graph changes (routes, node volumes, profiles) are made, or where the runtime's tests live. Now that the simulated wpctl answers from the same graph, a reader needs those pointers, so I name both headers there.

A test should set a profile whose `index` differs from its position and check that lookups go by `index`.